The pixel memory cache tests lock in behaviour we no longer want to promise. They cover zero-byte overwrite allocations, a rule that blocks released without ever being written are not kept, trimming of kept blocks when the capacity shrinks, and explicit emptying plus reading back the capacity. The tests should check only the contract the cache still keeps, so the cache can be simplified without breaking them.

Today FreedBlocksServeTheNextOverwriteOfTheSameMappedSize also asks PixelMemory::allocateForOverwrite(0) for a non-null pointer and releases it with size 0. KeptBlocksAreBoundedAndMakeRoomForFreshOnes asserts that releasing `zeroed` and `larger` leaves cachedBlocks() at 0, on the comment that neither was used. It then fills the cache with two written Large blocks, calls setCacheCapacity(1) and expects exactly one block to survive, calls emptyCache(), and reads cacheCapacity() back as 1. Each of these pins a detail of the cache's internals, not what callers need. That is that a freed large block serves the next overwrite of the same mapped size, that small blocks are never kept, and that a capacity of 0 keeps nothing. The slimmer cache probably drops some of these behaviours or entry points, so those assertions have to go. I will not try to rewrite them to match new semantics.

I am keeping the parts that still express the contract. Small blocks released through the ordinary allocator leave cachedBlocks() at 0. The bounded-cache test still checks that taking a larger block empties the one-entry cache. With capacity set to 0, releasing a written Large block keeps nothing. I still release `zeroed` and `larger` so they don't leak, but I no longer assert on whether they are kept. The fixture's setup and teardown probably reset capacity or clear the cache. I still need to check that they don't call anything that goes away.